Replaying the oldest recorded streams (the legacy drawing generation) is not possible yet. Their playback needs paper operations the paper lacks: a per-layer undo that legacy layers keep, a merge-down without undo, and a way to switch the paper between generations. Without these, old recordings cannot be watched.

The paper already has oldest-stream helpers next to this spot, such as mergeVisibleOldest and offsetInPlace, which work on a TFlowImage without going through the usual undo. The window is about to gain an oldest-stream player beside the paper's own. That player needs a few more primitives. In the legacy generation each layer kept its own undo and the paper's shared undo was not used. So I am adding setDrawGeneration. Switching to Legacy empties the paper's undo and gives each new layer its own undo. Switching back to Current drops those undos, makes every layer opaque and composes the picture anew. pushUndoLayer and pushUndoRect save a whole layer, or a rectangle in layer coordinates, before it changes. Both return false when the layer keeps no undo. undoLayerStep puts back the newest rectangle, and clearLayerUndo drops the layer's undo. mergeDownOldest folds a layer into the one below with its ink and deletes it, with no undo.

I keep all of this apart from the normal undo stack. Current-generation papers should not carry any per-layer state. The edge cases are layers made before the switch, which keep no undo, and calls on a layer that has no undo, which must return false rather than fail. The legacy disc and pen drawing is changing as well, so the Legacy golden checksum has to be updated. Tests should cover a generation round trip and undo of a pushed rectangle.